The select-units window that opens when a structured move starts is an empty placeholder. Choosing "Move Units" from the map's pop-up menu gives the player no way to see which units are at the starting location, or to choose which of them move. The window should show those units as pictures and let the player tick or untick each one, with the selection clearly marked.

Right now TGMELocSelUnits is a bare QDialog that is created at start-up and kept hidden. Its header says the controls and handlers come later. The pop-up command gmePopMoveUnitsClick already highlights the hex, shows GMELocSelUnits and sets design mode 32. It also needs a call that fills the window for that location before showing it, so I am declaring a free function, ShowUnitsAtLocation(window, location), next to the global. Filling the window stays separate from showing it, so the caller decides when it appears. That suits a window that is built once and reused.

For the body I will copy what the place-units panel seems to do. There is a QTableWidget DrawGrid, four pictures per row, with each cell painted through a TBitmap CellBitmap. Units holds the location's units in drawing order, so a cell maps back to its unit. DrawGridClick toggles that unit in SelectedUnits, and selected cells get a red background. A showEvent override calls FormShow, which repaints every cell on each reopen, so a stale selection or an old location never shows. Edge cases include a location with no units and a last row that is only partly filled, where a click must not map past the end of Units. A test should start a move from a stack, toggle a cell and check SelectedUnits.